Copying the rating listing from the main window is not usable today: it gives no way to get the table into a spreadsheet as columns. The copy should give one header row of column names with units, then the chosen rows (or all rows) split into cells. It should keep the list's own decimal separator, so that a German spreadsheet reads "0,2" as a number.

The listing lines come from FormatListingRow: six values, each left-justified in a 9-character field. The list also opens with two heading lines, names over units. When pasted, a line of fixed-width text lands in a single cell. So I am declaring TabSeparatedListing in this header, next to FormatListingRow, which takes already-formatted lines. Working from the displayed strings keeps the copy exactly as the user sees it, including the comma separator. That is better than re-formatting from ListingRow values, which would need the separator passed in again.

The function slices each line at kListingFieldWidth and trims trailing blanks. It merges the two heading lines into one header cell per column, such as "Elev (ft)". Every row ends in "\n". The header needs <vector>. In the main window, the copy action and Ctrl+C send the selected rows past the headings, or every row when none are selected. Tests should pin the header row, the tab-joined cells with "," decimals, and the copying of only the selected rows.